Opening, saving and closing a project can harm the user's files. The working copy beside the project is named after the project's base name plus ".tmp". A project that is itself called "Tour.tmp" is therefore deleted on close, and an existing file of the user's can be overwritten. If the stored item count is damaged (for example 2147483647), a save seems to hang. Text the Windows-1252 project file cannot hold, such as Cyrillic or emoji, is silently lost on save and in the working-copy cycle.

The wanted outcome: the working copy never touches a file of the user's. A wrong count is reported and saves still finish quickly. Before any text would be lost, the user is told what and asked whether to go on. Text kept only in memory survives the cycle intact.

Today `workingCopyPath` falls back to `folder() + alone() + ".tmp"` whenever `Project_Temp` is empty and the project has a path. For "demo.lbp" the working copy is "demo.tmp". For a project named "Tour.tmp" it is probably the project itself, so `deleteWorkingCopy` removes the user's project on close. For a name with more dots, such as "Tour.final.lbp", the derived name can collide with something the user keeps there. Nothing checks whether the name is free before the file is written and later deleted.

I'll name the working copy after the project's whole file name, with a leading dot so it is hidden where dot files are, plus ".tmp". "demo.lbp" then gets ".demo.lbp.tmp". It is only ever created with `NewOnly`, so an existing file is never claimed. When the name is taken I try numbered variants, ".1.tmp", ".2.tmp" and so on, up to a fixed limit. A dangling symlink also counts as taken, because `exists` reports false for it while it still belongs to someone. If creation fails for any other reason I give up rather than loop.

`workingCopyPath` then just returns what was created, and creation happens only when the project file exists. One case still needs care: if the user opens the working copy itself as the project, closing must not delete it.

The hang on save comes from reading the item count as stored. The save then works from that number instead of the items actually held. A count of 2147483647 over two items makes it count for a very long time. I'll have `projectfile::read` report both the stored count and the number of items it really read. The session shows a warning through M85 when they disagree, and from then on uses only the held items. A matching count, or an empty project, must stay silent, so I need to be careful that zero stored against zero read agrees.

The project file is Windows-1252. Before writing, I'll collect every text that would not survive, with item name and field title. I show them through M88 and let the user cancel. Cancel must leave the file untouched and keep `modified` set. Save As asks only after the file is chosen, so cancelling the chooser asks nothing. Going on writes the replacement characters.

The working-copy cycle reloads items from that same file, so it loses such characters too. The same goes for state the cycle passes through it, like `cdName` and `projectFolder`. I'll carry those values across the reload in memory instead.

Tests should pin down several things:
- A "Tour.tmp" project survives open and close byte for byte.
- A taken name and a symlinked name are skipped, giving ".Tour.final.lbp.2.tmp".
- Save writes through that copy, and close removes only it.
- Opening the working copy as a project keeps it on close.
- A damaged count produces exactly one message, "said 2147483647, held 2". The save finishes well under five seconds and stores 2.
- The lost-text prompt lists "Ёлка🎄" under the Description title. Cancel leaves the bytes unchanged, and Ok writes "???? ??".
- After the cycle, the name, CD name, folder and category file path come back intact.

Existing tests expecting "demo.tmp", "p.tmp" and "fresh.tmp" need the new names. The includes here also move to the "editor/project/..." and "tests/editor/..." form, matching the other sources. The build's include roots probably need a look so both resolve.